Two things about how commands report a refusal to start need fixing. First, when a command cannot write its run marker, the caller gets only an errno. Nobody is told which backup folders were involved, what went wrong, or what to do next, such as making the folder writable or freeing disk space. Second, a data file left in the middle of a write now produces a refusal notice, but nothing puts it on screen. A refused command's closing message should also name the actual reason it was refused, not a generic one.

Today `RunMarker::Write` calls `xio::write_run_markers` and sets `written_` from the result. It keeps nothing else, so a caller holding a nonzero errno must compose its own message. Usually it knows neither the folders nor what the person should do. The header already describes `EXDEV` as a copy outside the company's backup folders and `ENOSPC` as a full disk. I want the marker to keep that knowledge itself, as a sentence in `why_` and a step in `next_`, exposed through `Why()` and `Next()`. I clear both in every `Write` once the markers are written, before anything is set, so a later success never shows an earlier failure.

For the sentence I name the marker by the folders it was meant to stand in. Each copy's parent path is collected in order, and a set drops duplicates so a folder is named once. `EXDEV` gets its own wording because it is not an I/O failure: a copy lies outside the folders this run holds. Every other errno reads as "cannot be written" followed by `strerror`, which is why I need `<cstring>`. For the next step, `EACCES`, `EPERM` and `EROFS` all come down to a folder the person must make writable, so they map to `WritableFolder`. `ENOSPC` maps to `FreeSpace`. Both point at one folder from the set. Anything else gets `Again`, with no argument.

The data-file layer now refuses with a new `RunNoticeKind::WriteStopped` when a read-only command finds a file with a hot journal beside it. That refusal comes from `take_back_stopped_writes` inside `settle_dead_runs`. `SayRunNotices` has no case for this kind, so the notice would reach the screen with nothing said. I add that case as an error using message 13464 with the file names. It sets `ok` to false, like the other refusals. Its next step comes from the notice, which asks the person to run again with a command that can put the file back.

Each refused command also needs a closing message that matches its cause. I add an optional `ending` out-parameter to both `SayRunNotices` and `RecoverInterruptedRuns`, defaulting to null so existing callers do not change. The first notice that refuses fills it, and later notices leave it alone, since the first refusal is what stopped the command. `Refused` and `HalfPosted` share one wording because both mean a run was not put back. `WriteStopped`, `OtherUser` and `Untold` each get their own. Non-refusing kinds fall through the default case and leave `ending` empty. `RecoverInterruptedRuns` can also fail through `settle_dead_runs` returning false with no notice explaining it. In that case, if `ending` is still empty, I fall back to the "not put back" wording so a refused command never ends silently. The new message numbers 13464–13468 still need entries in the string table. Callers that print an ending probably need to pass the new parameter, and I still have to check them.

Tests should cover several cases. A failing `Write` with `EROFS` should yield `WritableFolder` and a sentence naming each folder once, even when several copies share a folder. `ENOSPC` should yield `FreeSpace`. `EXDEV` should use the "outside the backup folders" wording. A successful `Write` after a failure should leave `Why()` empty. On the notice side, a read-only run over a file with a journal should say 13464, return false, and set the `WriteStopped` ending. When an `OtherUser` notice comes before a `Refused` one, the ending should be the `OtherUser` wording.